The layout table types are named with a "Spec" suffix (object, menu, timer and font specs). They are really rows of a form layout table, so the names mislead readers. Rename them consistently everywhere they appear so the names say what the data is, with no change in behaviour.

Today TargetName::parse resolves FORM.OBJECT.PROPERTY by looking the object name up with findObject, which returns a const ObjectSpec*. It then scans layout.timers with a lambda taking const TimerSpec&, and finally tries findMenu, which returns a const MenuSpec*. The types describe one row each of the generated layout tables, not a specification, and the "Spec" suffix hides that. I want the row naming throughout: ObjectRow, TimerRow, MenuRow and FontRow.

This is a pure rename, so nothing about lookup order, indices or the Caption handling moves. The rename has to land everywhere at once: the findObject, findMenu and kindIndices declarations, the menu_ member of TargetName, the object-name resolver, the scene painter's label count, the layout constant tables, and the tests that read rows by name. A local alias for the old names would leave the confusion in place, so I am not adding one. The existing tests cover behaviour, and a clean build shows the rename is complete.